When the program is run straight from the build tree, it should behave like an installed copy. It should read the configuration beside it without being given /configuration, and it should find its own product definition there with the update check turned off. Otherwise the window starts with the product-definition message, and developer runs do not match installed ones.

The startup tests already check that a missing configuration given with /configuration is refused, even when one sits beside the program. Nothing pins down the other side: the built program running with no /configuration and succeeding because its configuration and product definition are placed beside it. I want a test that runs it with only /destination and /register and expects exit code 0, printing stderr if it fails so the cause is visible. The same test should load a CProductDefinition from the directory of test::CuratrixBinary() under kProductDefinitionName. It should assert that Load succeeds, that noUpdates() is true, and that the current version text is not empty. That means including the product definition header in this test file.

Checking the definition file directly, and not the window, keeps the test headless. The build probably has to copy or generate that definition next to the binary with updates off, which still needs a look in the build setup. The registration run touches settings in the test directory, the same way the neighbouring tests do.